The selection formatter classes and their factory in this header name `ValueMakerSelection` unqualified. That only compiles when the base type is visible in the enclosing scope. The header should build on its own, naming the selection base by its full namespace, so its declarations do not depend on scope.

Today the `QX_DECLARE_SELECTION` macro expands, for each entry in `QX_MAIN_DICTIONARY_SELECTIONS`, into a class deriving from a bare `ValueMakerSelection`. `MakeMainDictionarySelection` also returns `std::unique_ptr<ValueMakerSelection>`. Both resolve only if the base type is reachable from wherever the header is included. The base lives in `qx::values`, so I name it `qx::values::ValueMakerSelection` in the macro and in the factory's return type. A `using` in this header would leak into every includer, which is why I qualify here instead. The KV2200 header and the clock macro get the same treatment.

Code that named these types unqualified, such as the dictionary test and the `dict` formatter file, needs `using qx::values::...` declarations added locally. Other users probably need a look too. Behaviour is unchanged, and the factory still returns nullptr for unknown names. A test should instantiate each listed class through the factory and check that it converts to a `qx::values::ValueMakerSelection` pointer.